When a station deletes a planting that the server already holds, and that row reached the server without an origin mark, the deletion does not reliably carry over. The server may keep the old planting, and planting the same slot again at the station can then clash with it. Wells already behave correctly here: deleted at the station, they leave the server and can be collected again. Plantings need the same guarantee, because otherwise a station's corrections never reach the server and the two databases drift apart without anyone noticing.

The server test for station deletions covers only wells. It prepares COLETA1 on PC3, collects, deletes, archives and transmits, and checks that the server ends up agreeing with the station, including that an archive is applied once and not to a row sent again. Nothing checks the same cycle for a planting, and in particular for a planting the server accepted while its ORIGEM_PLANTIO was empty. That is the case I need to cover, and it probably also needs a fix on the server side.

My guess at the cause is that matching an archived planting to the server's row depends on the origin mark. If the stored row has no mark, the archive row from Plantio_Exc finds nothing to remove, or is rejected, and the planting stays. A new planting in the same slot then looks like a duplicate or a conflict rather than a fresh record. I still need to check the server's archive handling for plantings and compare it with the path for wells, which already passes this kind of test. The planting path should match rows the way the well path does, and not expect a mark the server never received.

I am extending the existing test rather than writing a new one, because the setup and the helpers (Prepare, Transmit, ExpectConsistent) are the same, and the scenario really is the planting version of the same promise. Its name changes to cover both wells and plantings and to say the row can be recorded again, since "collected" only fits wells. The steps are: prepare PLANTIO1 on PC1, plant once, and transmit. Then at the station, clear ORIGEM_PLANTIO, copy the row into Plantio_Exc with a deletion user and date, and delete it from Plantio. Then transmit as tressalin_plantio1.

The test should pin down three things. The server holds no plantings after the archive is sent. Planting the same slot again and transmitting succeeds with exit code 0. ExpectConsistent passes for that station, and the server holds exactly one planting, so the old row neither comes back nor blocks the new one. The first transmission uses the default role while later ones use the station's own role. That mirrors how the well section handles it, and the archive then arrives under the station's name.

In the attack test nearby, the INSERT for a forged planting is written twice, once behind a shadowed estacao and once under another station's name. The two copies differ only in ncc: one is kPlant + 9 and the other a plain 9. I am pulling them into one shared string with ncc 9. Both attacks have to be refused whatever the values are, so a single literal makes the table easier to read and removes a pointless difference. I should still confirm that nothing in the shadowed case relied on the ncc value being above kPlant.

Apart from these tests, the server's planting archive logic is what probably has to change. If the transmitter treats unmarked rows in some special way, that code needs a look too. The well assertions earlier in the test must keep passing unchanged, which guards against the fix for plantings changing how wells are archived.